The Designer plugin test still collects host error reports through the single exception-handler hook. The host now routes errors, questions and other dialogs through one replaceable set of dialogs, and the plugin's own host installs its dialogs when it loads. Once that happens, the test's handler no longer catches what goes wrong, so errors can reach a real message box or never reach the test. Every error raised while the plugin is loaded and in use should land in the test's error list, so the assertions keep working and nothing blocks.

Today `initTestCase` calls `SetHostExceptionHandler` with a lambda that appends to `m_errors`, and `cleanupTestCase` resets it with an empty handler. The other tests are moving from separate handler setters to a scripted dialogs object put in place by a scope. This test has a further problem: per the comment I am writing, the plugin's host installs its own dialogs. Probably this happens while the plugin loads or while the Designer core and `QDesignerIntegration` are set up. Whatever the test installed first then sits underneath and stops receiving errors.

So I keep one `TScriptedDialogs` member and put it in place twice. The first scope goes in at the start of `initTestCase`, so problems while the plugin loads are caught. The second goes in right after `new QDesignerIntegration`, over whatever the plugin's host has installed, so later errors come back to the test. The scopes live in a vector of `unique_ptr` because their number and lifetime span `initTestCase` to `cleanupTestCase`. They are dropped after the core and main window are deleted, so errors during teardown are still captured. Scopes restore what they replaced, so the order in which `clear()` destroys them matters; I should check that the host's dialogs are not left installed after the test.

I keep `m_errors` as a reference to `m_dialogs.Errors` so every existing assertion on it reads the same. It must be declared after `m_dialogs` so it binds to a constructed object. The check that `m_errors` is empty at the end of `initTestCase` shows that setup reported nothing. The later tests still show that errors raised in the form reach the list.